When a video file is cut short or is still being written, replay and headless drive runs stop early and say nothing about it. The summary should state that the input ended before its own length, and how far it got, so a short run is not taken for a whole one.

The FrameReader runs the source on its own thread. When the source ends, read() copies failure() and unreadableFrames() into Shared under the lock, sets ended, and wakes the taker. The capture source is about to get a way to report where it ended before its own length, as a line of text. The reader has no path to carry that line to the thread that takes frames. Replay only holds the reader, and by the time it asks, the source may belong to the reader thread. So I take the line once in read(), at the same point I take the failure and the unreadable count, and store it in Shared beside them.

The new accessor takes the lock and returns the line only when ended is set. Before the end, an empty answer is the honest one, and it matches the source's own promise to speak only once the stream has ended. A reader with no shared_ returns an empty string, in the same way unreadableFrames() returns 0. Replay and headless output print the line when it is not empty. A test should check that the accessor is empty before End and carries the source's line after End.